The public header and the sources around it are formatted inconsistently. Some prototypes wrap at a narrow width even though they would read better on one line. Trailing comments in the packed structs are padded unevenly. Short enums are spread over many lines while long ones are crammed onto a few. Switch cases in the sources sit at the same depth as their switch. I want the whole tree brought into one automatic formatting style with a wider line limit, so reviews stop getting tangled in whitespace. No declaration, value, layout or behaviour may change.

Right now the header wraps many function prototypes at a narrow width. Examples are kvSetPassword, usoResetStatus, vxSetDOut, vx7307Activate, the 7302 and 7310 table helpers, and the 7318 temperature and calibrator functions, which put their last parameter or two on a continuation line. Elsewhere the hand layout is uneven. The DiscreteInputData members pad their trailing comments out to a column far to the right. The DacRange enum takes one line per constant for four short values, while the ADC measuring-mode enum packs ten constants onto two lines. The sources and tests show the same drift: switch cases sit flush with their switch in kvGetType, and initializer tables wrap wherever someone happened to break them.

The cause is simply that no single formatter configuration governs the code, so every file reflects whoever last edited it. I am not fixing this by hand-tidying one file. That would drift again. Instead I am settling on one formatter style with a wider column limit and running it across the header, the sources and the tests together, so that the same rules produce the same shapes everywhere. Running it on only this header would leave the matching definitions in the source files formatted differently from their declarations, which is exactly the mismatch I want gone.

Under the new style, prototypes that fit within the limit collapse onto one line. kvSetPassword still does not fit, so it breaks before newValue with the continuation aligned under the opening parenthesis. Trailing comments align one space past the longest member, which tightens DiscreteInputData and evens out the PortStatistics block in the other header, where FinalChunkCrcErrors previously ran straight into its comment. A short enum like DacRange fits on one line and becomes one. The ADC enum does not fit, so it goes one constant per line. Case labels become indented inside their switch. Table initializers like kStatusReaders are repacked to the limit.

The edge cases are all about not changing meaning. The packed structs stay under the same pragma pack, with the same members in the same order, so their layout is untouched. Enum values, comments and parameter types must come through verbatim. Only whitespace and line breaks may move. Wording of the long documentation comments above the prototypes should stay as it is. A formatter configured to reflow comments could rewrite them, so I will check that the comment text is identical. Comments trailing initializer rows, like the thermocouple note in the analog input test, need to stay attached to the right entry once rows are split.

Other files have to move with this header. The source files that define these functions and the simulated-module tests all get the same treatment, and the statistics header is reformatted too. I will also look at whether a build or CI step should check formatting, so this style holds from now on.

As for testing, nothing functional should differ. The existing test suite must build and pass exactly as before. The useful guard is a formatting check: running the formatter in dry-run mode across the tree should report no changes. A compiled-object comparison of a source file before and after would also show that only whitespace moved.